The die is meant to draw again rather than favour any face. That rule has no test, and it cannot get one today: a random_die takes its state only from the system, so no test can give it a draw that must be rejected. The wanted outcome is a test that sets up such a draw and checks that the die draws again rather than returning the face that draw would have given.

Today roll_die keeps calling engine_.next() while face_of returns 0, which is how a biased draw is thrown away. The constructor always seeds from system_seed(), so nothing fixes which draws the die sees. I let the constructor take the state, explicit and defaulting to system_seed(), so normal use stays unchanged. I prefer this to adding a hook in face_of, because it tests the real loop. The xoshiro256_star_star engine already takes a state array in the existing tests.

For the test I pick a first output whose high half is 0xFFFFFFFF. Taken as it is, that draw would give face 4. The engine outputs rotl(s1 * 5, 7) * 9, so I solve for s1 with rotr and with inverses of 9 and 5 modulo 2^64, found by Newton's iteration. Five steps are enough, since each step doubles the correct low bits. I assert that a bare engine gives that output and that its second face is not 4, so the check can actually fail. Then I expect the die to return that second face. This rests on the second draw not being rejected as well, which I should check against face_of's threshold.